Several test files each decode a played tone's WAV header by hand to get its length in milliseconds, and they do it in different ways. The settings error texts are also retyped in many places. Tests should share one definition of each, so they cannot drift apart.

In this file, Elemento reads the sound's PCM WAV image itself. It takes the data length at offset 40 and the byte rate at offset 28 as little-endian 32-bit values, computes milliseconds, and returns '.' if the result is under 10 * 5, otherwise '-'. It guards a short image by treating size under 44 as zero and clamps the byte rate to at least 1. Other recorders repeat the same decoding without those guards. One of them also builds the byte rate from only three bytes. Having the same header decoding in several places invites divergence.

I'll move the decoding into a shared test helper, tons::Ms, and call it from every sound observer, including this one. The helper should probably keep this file's guards, so a short image or a zero rate does not crash anything. The expected-token builder gets the same treatment in the tons header, and the settings error strings in their own shared header. The dot and dash classification here is unchanged. A test should still show that 5-unit tones read as dots and 15-unit tones read as dashes.